The generator's clock code carries its own reader for the leading number of a text, so every other place that needs to turn a box's text into a number, such as the time between actions, has to reach into clock handling to get it. That reader should be a general text helper any part of the program can use, and it must read exactly as before: blanks skipped, optional sign, digits with an optional point, blanks inside the digits ignored, and an exponent only when digits follow it. The clock code should also lose the text-based re-timing that forces callers to parse the same clock texts more than once.

Right now the clock code defines `leading_number` with its own `is_blank` and `is_digit` helpers. It skips leading blanks and takes an optional sign. It then gathers digits and a single decimal point while passing over blanks, so "1 50" reads 150. An `e`, `E`, `d` or `D` counts as an exponent only when digits follow it. The collected text goes through `strtod`, and anything that is not finite becomes 0. Both `clock_to_minutes` and `time_on_ground_minutes` use it, and the generation run also calls it for `time_between_actions`. Nothing in it is specific to clocks, so it sits in the wrong place.

I'm moving the reading into the platform text helpers. There it splits into a structured read that returns sign, significand and exponent, and a `leading_number` wrapper that keeps the old contract: 0 when there are no digits, 0 when the value is not finite. With that in place, this file drops its local helpers and the `<cstdlib>` include. `clock_to_minutes` and `time_on_ground_minutes` call `platform::leading_number` instead. The header comment should now say that texts are read by the platform's `leading_number` and should no longer declare a generator version. The generation run's call switches to the platform name too. Any other callers of `generator::leading_number` probably need the same change, and I still need to search for them.

I'm also removing the `retime` overload that takes two clock texts. It existed so the read-back code could re-time a line. But that code then re-parsed the same departure and arrival in `flight_duration`, dereferencing the optionals there without checking them. The read-back is being reworked to call `clock_to_minutes` once for each field, keep the minutes, and hand them to the numeric `retime`. After that the string overload has no callers, and keeping it would invite the double parse again. I considered keeping it as a thin convenience, but one parse path is clearer.

The edge cases are all in the moved reader. A lone sign or a lone point has no digits and must give 0. A second decimal point ends the number. An exponent marker with no digits after it must be ignored, so "5e" still reads 5. A huge exponent makes `strtod` return infinity, which has to come back as 0. The rest of the clock file, `round_half_even` and `clamp_far_out`, does not change, so the rounding and clamping of hours and minutes behave as before.

Tests for `platform::leading_number` should pin down blanks inside the digits ("1 50" gives 150), signs, "3.5", a trailing bare exponent, a real exponent, text with no number giving 0, and an overflowing exponent giving 0. Clock tests should confirm that "0:05" still gives 5 minutes and that `time_on_ground_minutes` rounds half to even. A read-back test should check that a line whose departure or arrival has no colon is still treated as unreadable.